The batch mode's size limit on the batch file only takes effect after a whole line has been read. A file made of one endless line, with no line breaks, is pulled into memory in full before it is refused. The limit should hold while a line is still being read, so that such a file is refused once the limit is reached, with exit code 2 and no output. A last line that has no line end should count only the bytes it actually has.

Today runBatch reads the file with std::getline and, after each line, adds line.size() + 1 to a running total that it compares with LargestBatch. The check therefore comes only after getline has returned, and getline has no bound of its own. One line with no newline is read whole into a std::string before the total is ever checked, so the limit caps nothing for exactly the file it exists to stop. The "+ 1" also charges a newline to a last line that has none, so a file ending without a line break is counted one byte too many.

I'll move the reading into a function that is given the stream and the limit, ReadBatchLines. It returns a BatchLines with a tooLarge flag and the lines. It counts bytes as it takes characters and stops once the total goes past the limit, reading at most one character beyond it. Wrapping getline in a loop would leave the unbounded read in place, so the count has to be kept per character. When the file is refused, the lines come back empty. runBatch then checks tooLarge first and keeps its existing message, then loops over the lines by index, numbering them from 1 for its messages. Keeping the reader apart from runBatch means a test can drive it from an istringstream.

The test should use a limit of 1000 and check where the stream stands after each read, so that no case reads past 1001 bytes. Refused cases are one line of 100000 bytes and many short lines totalling more than 1000. Accepted cases are mixed short lines, including an empty one and one with a leading space; a file of exactly 1000 bytes with a trailing newline; and a 1000-byte last line with no line end. The tool itself should refuse a sparse file one byte past 64 MB with exit code 2 and no output.